The wire layout of history and statistics packets is written out by hand in several places: the server builds history records and parses history requests field by field, and the command-line tools build their own requests and decode replies the same way. Nothing forces these places to agree, so a field added, reordered or bounded on one side can silently drift from the other. The history and statistics request and reply formats should each be defined once and shared by client and server, with the bytes on the wire unchanged so existing clients keep working.

Right now the history handler decodes a GET_HISTORY payload with a ClientPayloadReader. It reads two Int32s for source index and handle, two strings capped at 255 for the tag and area filters, then Int32s for withComments, from and to, and it checks r.Ok(). Each answer goes back as a ClientPacketBuilder that writes the handle (the source's handleBase OR'd with the low 24 bits of the file record), the time, milliseconds, event type, user name and comment. On the client side, the history command and the report tool each build the same request with their own builder chains, and a separate DecodeHistory mirrors the server's writer. Statistics follow the same pattern. So there are four or five copies of each layout, and the only thing keeping them in step is care.

I want a single codec in the shared protocol layer. That means request and record structs with encode and decode functions, a HistoryRequest decoder the server can call, and an EncodeHistoryRecord it uses to produce the payload. The clients then use the matching encoders and DecodeHistoryRecord. I could have kept ClientPacketBuilder and just added helper functions on the server, but that still leaves the clients with their own copies. The point is for both ends to call the same definitions. The 131096 capacity hint handed to the builder goes away, which should only affect allocation and not the bytes produced.

The edge cases are mostly about keeping behaviour the same. The decoder has to keep the 255-byte limit on both filter strings. It also has to reject truncated payloads in the same situations the old r.Ok() did, because the malformed path still logs, sends HISTORY_END and returns, and the client relies on that end marker. The handle and time casts stay exactly as they are. The record is encoded before WaitForClientToRead and before the AlarmDataLock is taken, the same ordering as when the builder was filled. The passes lambda captures tagFilter and areaFilter by value, so aliasing them as references into the request is fine.

Several other places change along with this. SendStatistics switches from the shared reader to the raw payload and size, so its dispatch call changes. StatisticsPacket encodes through an AlarmStatistics, copying StatHours and StatDays into it. The client's old DecodeStatistics, DecodeHistory, Last24Hours and Last7Days go away in favour of the shared struct's HourSum and DaySum(7). I still need to check that HourSum sums every hour slot, as Last24Hours did, and that DaySum(7) covers the first seven days.

The tests I want are round-trip tests for HistoryRequest, HistoryRecord, StatisticsRequest and the statistics reply. Each should compare the encoded bytes against the old builder sequences. They should also show that a filter string over 255 bytes and a payload missing its trailing Int32 both fail to decode. A server-level test should confirm that a malformed GET_HISTORY still gets a HISTORY_END back.